Importing a project from its JSON text should not depend on the order of the members inside each object. Tools that sort keys, or people who edit the text by hand, may put the item count after the lists or the panels before the objects, and such text should still read back as the same project with the same preview colours. Bad values should be refused with the same message as before, naming them by the path they have in the written order. When a bad value is itself an array or object, the message should abbreviate it instead of printing it in full. A timing for importing the largest test project is also wanted.

This test file checks the JSON form of a project. Every readable project of the test data exports and imports back byte for byte, text to text nothing is lost, and hand-broken text is refused with a message naming the first bad value. Every case so far feeds the importer text exactly as project_json_export writes it, so nothing checks that the members of an object can come in another order. The importer probably reads some members in sequence or relies on values it has already seen, such as the item count coming before the lists, or the panels coming after the objects they refer to. Text with sorted keys could then fail to import, or fail with a different message.

I need the export text with every object's members rearranged while array elements keep their positions. nlohmann::ordered_json keeps insertion order, so a small recursive helper can rebuild each object from a chosen key order. I use two orders. Sorted by name matches what key-sorting tools write. Reversed puts the item count after the lists and the panels before the objects, which is the order most likely to break code that reads in sequence. I could hand-edit a few strings instead, but that would cover one or two objects and miss the nested ones, such as placements inside panels.

The new test imports sample.prg's export as written and keeps that project and its preview. For each order it then imports the rearranged text and expects an equal project and equal colours. The refusals are the harder part. Because array positions are unchanged, the paths in messages must stay as they are in the written order. On the rearranged text I check four cases. A placement y of 140 must give "panels[0].placements[0].y: 140 is outside -112..136". A mirror on a placement that places a panel must be refused for panels[1].placements[1]. The second object taking the first's index must give "objects[1].index: 0 is given twice". A missing width must give "objects[1].width: is missing". I undo each edit before the next so that only one value is bad at a time. The refusal helper already checks that a refused import leaves the target project and preview as they were.

One edge is the duplicate-index check. If the importer finds duplicates while walking objects in text order, that still holds here, because only members move and the objects keep their positions. Another edge is the missing-member check. With the keys reordered, "is missing" has to come from looking the name up, not from finding the wrong key at an expected position.

Separately, the hand-broken cases gain a colour given as an array that holds a nested object. The message should read "locations[0].colour: [...] is not a whole number". The quoted value is abbreviated the same way however large it is, rather than printed in full. The printing of the offending value in the importer probably needs a look to make sure of this.

Any rework of the importer should not make it slower. So the benchmarks for project files get a case that exports near_limit.prg, the largest test project with 2,667 placements, through the Document, and then times project_json_import on that text and reports bytes processed. If the file cannot be read, the benchmark skips with an error rather than timing nothing.